Soil name rows have no shared way to produce the "number.class" text that pick lists and row fields show, such as "200.1" or "4300.0". Each caller has to build that text itself, so copies can drift. I want one helper that gives this text, and gives an empty string when a row has no number.

The soil name table already loads rows holding a number and a class digit, and the existing load test checks both fields for line and bitmap rows. Anywhere that shows a row in a pick list has to format "number.class" itself, and that duplication is what I want to remove. I'll add a free function next to IsSoilGroupLine and IsSoilEndLine that formats with FormatText using "%ld.%d". A row whose number is negative counts as having no number and returns an empty string. A default-constructed SoilNameRow probably has a negative number, which is why I expect it to give empty text. Existing callers that build this string by hand still need a look so they can switch over.

The test goes into the existing load test. It checks "200.1" for a row that has a class digit, and "4300.0" for a row with soil_class::kNone, which pins down that kNone formats as 0. It also checks that a default row gives an empty string.